When a product has no lot control, a lot is generated in two places: the collector product registration form and the receiving's lot lookup. Both build it by hand in the same way, which means they can drift apart. The generated lot (ten-year expiry, named by its expiry date) should have a single definition that both use.

Today TfrmEntradaCadastrarColetorProdutos::GerarLote and TEntrada::LocalizarLote each create a TLote with code 0. They set the fabrication date to now from TPlataforma::atual().agora() and the expiry 120 months later. They name it by the expiry in yyMMdd and attach the product fetched through TProduto::PegarProduto. If either copy changes (the term or the naming format), the form and the receiving could generate different lots for the same product. I'll move the construction into a static TEntrada member that takes the product code and returns the unsaved lot, and declare it in the header.

Saving stays with the callers on purpose. LocalizarLote saves inside EmTransacaoParticipante together with ConferirLote, while the form saves directly after LimparLote. So the helper must not call Salvar. A test should check that both paths produce the same dates and the same lot name for a fixed clock, and that the returned lot is unsaved with code 0.